When the Tavorin player was installed by other means than the store, uninstalling it removes only its core player files. Every other file its release ships, such as version.xml, skins and factory presets, is left behind as if the user had made it, even though the player's signed integrity record lists those files with their hashes. Files the record lists that are in place and unchanged should count as the player's own and go with it. Files the user edited, added or that are missing must still stay untouched. Names in the record that point outside the player's folder must never count.

Today `inspectTavorin` reads the signed integrity record of an installed player, checks plugin.json and the player module one by one, and returns `checksums`: "sha256  name" lines in a fixed order for the player files plus the integrity record and the library preference. `planRemoval` hands those lines to `installedFiles` as the player's files for a player the store did not install. Whatever else the record's `files` object lists is ignored. So a player installed by other means leaves the rest of its shipped file set behind on uninstall, mixed in with anything the user saved.

I won't fold the extra entries into `checksums`. That list feeds verification, and a mismatch there means the player failed its check. A preset the user edited is not a broken player, though. It is just the user's file now. So `ExistingTavorin` gets a separate `signedFiles` list. `unchangedSignedFiles` walks the record's other members and keeps a line only when the name is an acceptable relative entry and the hash is 64 hex characters. The file must also be a regular file reached without links, with content that hashes to the signed value. It skips the names already handled elsewhere: plugin.json, the module, the integrity record, the library preference, ".kvo-managed" and ".kvo-files". Changed, missing or odd entries are simply left out, not rejected. `planRemoval` then has to pass these lines along with the player lines. I still need to finish that part.

The test needs `writePlayer` to sign more than the two files, so I add a `signedExtra` string that is spliced into the `files` object before it closes. The existing callers keep their default of empty. The new test writes four shipped files, including one in a directory whose name has a space, and signs their real hashes. It also adds a "../outside.txt" entry with a zero hash. Then it edits Init.fxp, deletes Gone.fxp and drops in an unlisted mine.fxp.

The expectation pins that only version.xml and "Plugin Skins/TUI.json" come back, in record order. Each name is taken as the line's text from position 66, past the 64-character hash and two spaces. Together that covers edited, deleted, unlisted and escaping names in one case. The order relies on the parsed JSON object keeping insertion order, which it probably does. I'll keep the assertion strict on order rather than sorting.